Several files in the HTTP server library, including the one that builds range and chunked responses, do not match the project's formatting style. Many lines run past the column limit. Includes are not in sorted order. Some one-line function bodies and stacked `case` labels do not follow the style either. As a result, running the formatter rewrites these files, and that noise mixes into unrelated changes and makes real edits harder to review. I want the code, its sibling sources and its tests brought in line with the style, with no change to behaviour.

The range and response code in this file works, but much of its layout breaks the style. `contentRange`, the per-element `substr` in `parseRangeRequest_withContentLength`, both `initResponseWithStatusCode_description_version` calls in the uni- and multi-range builders, the multipart header string, the `httpHeaders()` loop in `preprocessResponse`, and the socket write calls in `sendPiece` and `writeStandardPiece` all run past the column limit. The `isRangeRequest` computation and the response selection in `sendResponseHeadersAndBody` do too. The continuation line of `parseRangeRequest_withContentLength`'s second parameter is off by one column. `chunkedTransferFooter` is written on one line. The `platform/core/NoDestructor.h` include sits between two `lib/http-server` headers instead of in sorted position.

The cause is probably that these files were formatted by hand, or under different settings, from the style the project now uses. The same drift shows up elsewhere. The connection's other source file has an out-of-order `HTTPHeaderFields.h` include and overlong delegate and read calls. The WebSocket file has an overlong 101 response call and `case 0: case 1: ...` packed onto one line. The test file has long fixture initialisers, the rejected-header list, and digest assertions that overflow.

I will run the project's formatter over these files and accept its output. I will not hand-wrap selected lines or loosen the configuration to fit the existing code. Hand edits would drift again on the next run. Changing the config would move the rest of the codebase instead. Letting the tool decide means a second run produces nothing, and that is the point. I will keep each file's change purely whitespace and include order, so review comes down to confirming that no token moved.

A few spots deserve a second look even though the change is mechanical. Moving `NoDestructor.h` and `HTTPHeaderFields.h` within their include blocks only matters if some header depends on an earlier include to compile. These are probably self-contained, but the build will say so. Rewrapping the string concatenations in `contentRange` and in the multipart header keeps the same operands in the same left-to-right order. The `"/"` and `"Content-Range: "` pieces move between lines but are not reordered, so the `Content-Range` text and the per-range header sizes summed into `actualContentLength` stay the same. The `std::sort` lambda collapses onto one line with the same body. Splitting the WebSocket `case` labels onto separate lines keeps the same fallthrough set of opcodes returning true.

Beyond this file, the same formatting pass goes over the connection's other source, the WebSocket source and the unit tests, so that the whole library is clean at once rather than piecemeal. There may be more files in the library that the formatter touches. I will include whatever it rewrites rather than leave stragglers, as long as each rewrite is layout only.

No new test is needed, because nothing observable changes. What must hold is that the existing suite builds and passes unchanged. That suite includes the `RangeHeaderTest` accepted and rejected forms, the many-ranges case, the digest and `HTTPConfig` document-root checks, and the HTTP message serialisation test. The other thing to pin down is that running the formatter again over every touched file produces no further edits. That idempotence is the real acceptance check for this kind of change.